The station can only be built with no arguments today. It never gets the options, the recent-file lists or a MIDI device. As a result, the program's startup order (recent lists, options, then the station opening its MIDI device) cannot happen as the real program needs it to. The application entry point also takes no MIDI output service, so tests cannot watch what would be sent to a device. I want the program to build the station the way it really starts, on an injectable MIDI device, and I want the main-loop and application tests to keep passing against that real construction.

At present, `runApplication(windows, clock)` default-constructs a `MidiSynth`. The station's constructor is a list of comments saying that the recent lists, device choice and instruments will "come with" later subsystems. The main-loop tests match this. `LoopRun` installs a `ManualClock` at 5000 itself and holds a plain `MidiSynth station`. The Station key test just declares one. The Application tests build their own `ManualClock`, and only one of them installs and uninstalls it. The shared fake also lives in a `testing` namespace, which shadows gtest's `::testing` inside `brio` and is confusing.

The station now has to take `Options&` and the two `RecentFiles&`. It seeds those lists from the program folder, opens the device named in the options (the default one when the device is still the not-chosen value) and builds its instruments. For that to work in tests, three things must already be in place before the station exists: a program folder, a clock and a MIDI backend. The application gets a `MidiBackend&` parameter and installs it for the run. It does the station work in an inner `runStation` so that the station, options and lists are all destroyed, which closes the device and writes the settings files, before the backend is uninstalled.

Each test could wire all of that up by hand, but the tests would quickly drift apart. Instead I'll put it in a test header. `StationEnvironment` owns a `TempDir`, a `ManualClock` and a `CaptureMidiBackend`. It sets and installs them in its constructor and undoes them in reverse in its destructor. `StationFixture` derives from it and builds the recent lists, the `Options` and the station the way the program does, then tears them down in the opposite order. The station itself is released first, while the backend is still installed.

In this test file, `LoopRun` becomes a `StationFixture` started at 5000. Its `clock` member now comes from the base, so `FakeWindowSystem windows{clock}` still binds correctly, because base subobjects are built before the members. `station` becomes a reference to the fixture's station. The Station test uses a fixture too. The Application tests use only a `StationEnvironment`, because `runApplication` builds its own station, and they pass `env.midi` through. The manual `installClock(nullptr)` goes away since the environment's destructor handles it, and the second Application test, which never installed its clock at all, now gets one through the environment. `using testing::FakeWindowSystem` and `testing::FakeWindow` move to the `test` namespace. The environment itself installs the capture backend, and `runApplication` installs the same one again and uninstalls it on return, so that is harmless.

The tests should still pin down the existing expectations: the sleep pacing, the auto-repeat and key-up behaviour, the main window caption, its 987 width and the hidden-window order, and the close-query ending the loop after exactly 100 passes. The point is that all of this now holds with a fully constructed station on a capture device inside a fresh temp folder. I'd also check that nothing leaks between tests: the clock, backend and program folder should be back to their empty state when each test finishes.